The source tree no longer says what each part is. The application's panels are spread over `shell/`, `link/panels/`, `display/`, `settings/` and similar top-level folders. Generic widgets sit under `shell/toolkit/`. App-wide services such as events and popups are filed as widgets. `App` itself is one flat bag of fields, where the transfer target, row colours, access password, record path and live probe sit side by side.

I want the layout split into application code, core services and reusable toolkit widgets, with `App`'s state grouped by concern. The start-up tests, panel tests and benches must check exactly the same behaviour afterwards.

Today this start-up test includes its subjects from the old locations. These are `shell/Startup.h`, `shell/MainPanel.h`, `shell/Navigation.h` and `link/panels/Connection.h`, `ConnectionPanel.h` and `Transfer.h`. It also pulls in `display/`, `recorder/`, `settings/` and `tableattr/` directly, plus `shell/toolkit/Events.h` next to real widgets like `HistoryCombo`, `TableCells`, `ValueRing` and `WordTable`. Its assertions reach into `App` as flat members: `h.app->TransferTarget`, `h.app->RowIndicatorColours` and `h.app->accessPassword`. Meanwhile `transport.settings.ComPort` and `BaudIndex` already go through a grouped sub-object.

The reorganisation moves the panels and application-level headers under `app/`. Connection becomes `app/connection/`, transfer becomes `app/transfer/`, and display, recorder, settings and tableattr live under `app/`. The password panel probably belongs with calibration under `app/calibration/`. `Events` and `Popups` move to `core/`, because they are services rather than widgets. The remaining widgets go to a top-level `toolkit/`. On `App`, the state is grouped the same way `transport` already is. The transfer target goes under `transfer`, the row indicator colours under `colourSpace`, and the access password under `calibration`. Other callers will need `recorder.RecordFilePath` and `live.probe` as well. This file has to follow both moves or it will not compile.

I could leave forwarding headers at the old paths, or keep reference aliases like `TransferTarget` on `App` pointing into the new groups. That would spare the tests for now, but it keeps the old layout alive and makes it unclear which name is the real one. The tests are the main outside readers of these members. Updating them directly is cheap, and it makes the new grouping visible where behaviour is checked. So the test changes only in include paths and member paths, and every expectation keeps its meaning.

The things to watch are mechanical but easy to slip on. `Events.h` goes to `core/`, not `toolkit/`, so a blind prefix rewrite of `shell/toolkit/` would be wrong for it. The same applies to `Popups` in the files that use it. The password state check must still compare against `AccessPassword::State::Damaged`. It must still refuse the factory password "varnek" through the new `calibration.accessPassword` path. The damaged start-up file case must still compare the grouped `colourSpace.RowIndicatorColours` against `DefaultRowIndicatorColours()`, so that "refused whole" is still what gets checked. The cell-background check on `TTP->gridCtt` stays as it is.

Beyond this file, several others need the same treatment. The shared harness's `PickTransferTarget` reads `app.transfer.TransferTarget`. The panels test checks the exclusive target buttons. The soak and memory benches set `live.probe`, read `recorder.RecordFilePath` and use the new includes. The build files probably need their include roots and source lists adjusted as well, and that still needs a look.

No new test is needed, since behaviour does not change. The existing start-up cases are the check. With no configuration, the program tries the preset serial port, times out, and keeps RAM as the transfer target. Damaged files still start with defaults and a locked password. Pipes named like the config files hold nothing up and leave the default colours. All of these should pass unchanged through the new member paths, and a full build of tests and benches should confirm that no old include path is left.